A single carton's plan can only be described as "upright or not", a bare bool. This is out of step with the mixed-load and other planners, which already state a set of allowed orientations. The single-carton rules and the optimiser should take the allowed orientations directly, with "any orientation" as the default, so callers stop translating back and forth between the two forms.

Today `single_carton` takes a trailing `bool upright` and turns it into `orientation_set::upright()` or `orientation_set::any()`. Callers pass `true` or `false`, which says nothing at the call site. The optimiser also passes `r.upright` around as a bool. The mixed planner already holds `t.allowed` as an `orientation_set`, and it has to collapse that into a bool before it can ask for an optimised plan. So the bool is the odd one out. I'll make the parameter an `orientation_set` named `allowed` and default it to `any()`, which is what every `false` caller meant. Those callers can then drop the argument, and the upright ones pass `orientation_set::upright()`.

This ripples through `best_single_grid`, `upper_bound`, `optimise_request`, and `load_optimised_plan`. The design's calculation still speaks of side placement as a bool, so I'll put small helpers beside `calculation_input` that map between the two. The upright branches now compare `allowed == orientation_set::upright()`. `best_single_grid` can simply filter orientations by `allowed.allows(o)`. Tests should still pin the same placements for the default box and for an upright box.